The simulator's fault injection is too coarse for testing how the device handles throttling and refused recognitions. A "status" fault cannot carry a Retry-After header, and a recognition fault hits every recognition alike. I want to be able to attach a Retry-After value to injected status answers. I also want to limit a recognition fault to one recognition session id, so that a single poisoned recognition can be refused while the rest of the queue goes through.

Right now the server side asks the state for a fault by target name alone, and faultReply builds a bare JSON status answer with no extra headers. So a fault aimed at "recognition" applies to every recognition, and there is no way to simulate a 429 that carries Retry-After. The Fault struct gains retryAfter and sid fields. takeFault takes an optional sid and refuses to match a fault whose sid is set and differs. Here I only need to supply that sid and emit the header. The header goes onto reply.headers only when retryAfter is non-empty and only in the "status" mode, since that is what the control documentation promises.

The sid has to come from the request body's recognition_session. I parse the body with the error_code overload so that a malformed or non-object body, or a missing or non-string field, simply yields "". I only do that for the "recognition" target, so other requests pass "". An empty sid never matches a sid-restricted fault, so those requests are served normally. A test should pin down three things: a sid fault spoils only the matching session, other sessions pass, and a status fault with retry_after answers with that header.